Sorting a list of records by name in localized, case-insensitive order allocates a separate string for every collation key, and the sort then moves those strings around. With large lists this wastes memory and time. Sorting should keep its order exactly but allocate far less.

Today localizedCaseInsensitiveSortKey builds a fresh std::string for each text. It sizes the buffer at twice the UTF-16 length plus 16, grows it when ICU reports a longer key, and falls back to fold() when there is no collator or getSortKey fails. sortedTextOrder stores that string inside each Collated element, so every text costs one allocation, and std::sort swaps those heavier elements. I want the sort to keep all keys in one shared buffer. To do that I need a Unicode entry point that appends a key to an existing string, and the old function becomes a thin wrapper around it. The appending version has to work relative to the buffer's current end. The key goes at that offset. Room is measured from there. The buffer is trimmed back to its old length before the fold fallback is appended. The terminating zero is dropped.

The main risk is the offset arithmetic. A test should start with a non-empty buffer and append several keys in a row: plain ASCII, accented text, an empty string, and a long Han run whose key is longer than the first size guess, so the retry path runs. After each append, the buffer must equal the earlier contents plus exactly what localizedCaseInsensitiveSortKey returns for that text.